Some test and tool sources are not formatted the way the project's formatter wants. In MemoryListener, trailing comments on member declarations sit at uneven distances from the code. Elsewhere, some lines run past the column limit. Format them cleanly so that a formatting check passes and real edits stand out in review.

In MemoryListener, the trailing comments on room, roomLimit and lendsTheSpansHeld do not line up the way the formatter would place them. The comments on room and roomLimit sit one column short of the one on commitSizes. The comment on lendsTheSpansHeld is padded far past the two spaces it needs, since no neighbour is aligned with it. The other files have the same kind of drift, mostly signatures, calls and stream expressions that run over the column limit. That probably comes from edits made without running the formatter.

I will run the formatter instead of adjusting by hand, so that the result matches what a formatting check would produce. Nothing changes in meaning: the same members, types, defaults and comment text stay. A normal build and the existing tests should behave as before. A formatter check over these files should then report no differences.